The plot window forgets where it was. Each time the program starts, the window opens at its default size and position, even if the user moved it or resized it last time. The calculator window already keeps its place in the settings file. The plot window should do the same: it should reopen where it was left and at that size. It also has no lower bound on its size, so a user can shrink it until the plots' titles and labels are cut off. It should not get that small.

Right now QtPlotViewer::Show creates the PlotWindow lazily the first time it is called. It sets the icon and the window calls resize(PictureSize + QSize(40, 90)). Nothing reads or writes the window's geometry. The program's settings live in an ini file through settings::IniFile, so I'll give the viewer the path of that file through a setter. The program probably needs to call that setter wherever it builds the viewer. I still need to look at where that is. Without a path, the window behaves as it does today.

I want to restore the geometry only once, right after the window is constructed and before it is first shown. KeepOnScreen runs when the window is shown, and it pulls the window back onto the current screens, so a position saved on a monitor that has since gone still works out. Values read from a section under "PlotWindow" fall back to the window's current ones, and a missing section leaves everything untouched. The stored size is clamped to at least minimumSizeHint, so an old or hand-edited small value can't break the layout. I'm also adding setMinimumSize(480, 400) on the window itself so the chart titles stay whole.

For saving, I'll use a hide hook instead of the viewer's own teardown. The window goes away on close, on Esc and along with the calculator window, and all of those hide it. So PlotWindow gets an OnHidden callback that is called from hideEvent. I'm skipping spontaneous hides such as minimising, because the window system sends those and the window isn't really leaving. SavePlace writes Top, Left, Width and Height through IniFile::Update. It catches IniWriteError and ignores it, since the calculator's own save at exit will report a file it can't write, and a second error box here would only add noise. The guard on window_ matters because window_ is a QPointer.

A test should show the plot window, then move and resize it, then close it. After that it should check that the ini file has the PlotWindow section with those values. Then a fresh viewer pointed at the same file should open at the saved position and size. A saved size below the minimum should come back at least at minimumSizeHint.